Several files each carry their own small text helpers, such as a blank-trimming routine and a UTF-8 decoder. The copies can drift apart and behave differently. This file's private trim should give way to one shared, tested version so that text is handled the same way everywhere.

Right now this file defines its own Trim in its anonymous namespace, next to SodiumReady. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty view when nothing else is left. The same kind of helper is spreading elsewhere: the wildcard matcher has its own UTF-8 decoding and locale case folding. I am pulling these into a shared platform text header. So here I drop the local Trim and include that header. The call sites keep using unqualified Trim, and with the local copy gone there is no ambiguity.

The shared Trim must match the old behaviour exactly. It needs the same blank set of space, tab, CR and LF, must take and return string_view, and must give an empty result for blank-only or empty input. Otherwise, parsing lines such as the one after the "trusted comment: " prefix could change quietly. A test should pin down that blanks go only from the ends, for mixed blanks around inner text, a single character, all blanks, and an empty string.